Showing an error currently needs the whole language table class, both to build the message and to find the active table. I want errors shown through a narrow text-lookup abstraction, so code and tests can supply their own texts without the full table. Messages should stay unchanged.

Today `CrossException::messageText` takes a `Localization*`. `Show` passes it `Localization::global()`. When no table exists, the default "Unknown error: " plus the key goes through `Localization::expandLineBreaks`. So the exception depends on the whole table class for one `GetText` call and two static helpers. I plan a small abstract lookup with a virtual `GetText` and a static current pointer. `Localization` derives from it and marks `GetText` as `override`. `setGlobal` also sets the current pointer, so the main window's table is still the one errors use, with no extra wiring. Reaching the global table some other way would keep the dependency, so I rule that out.

The no-table case can return the default as is. The key is "error_" followed by `std::to_string` of the code, which gives only digits and perhaps a minus sign, so there is never a backslash-n to expand. With a table, `Localization::GetText` still expands line breaks in both its text and its default. The header's forward declaration changes too. Tests should pin down four things: with a null lookup, the result is exactly "Unknown error: error_N". A stub lookup's text is returned. `setGlobal` updates the current lookup. `setGlobal(nullptr)` clears it.